The metadata table written for a folder of planted instances leaves out how each instance was planted. A planted design's manifest already records the rules each instance was built under and the slack it was asked for. The metadata table, though, only carries demand per capacity for the rule sets the folder was solved under. I want two more feature columns for planted folders: the requested slack, and demand per capacity measured against the instance's own build rules. Without them, the planting knobs can't be used as features or checked against hardness. Folders that aren't planted should come out as they do today.

Today the metadata writer builds each row from the manifest fields: the instance name, its cell, the size and indicator columns, the measured values and the lower bound. It then adds one demand-per-capacity column for every rule set in `solved`, and a few more per solved set. It only parses the instance file when `solved` is non-empty, because that is the only time it needs the instance itself. A planted design's manifest has more fields after the lower bound: the rules label the instance was built under, the slack that was asked for, and the witness cost. The writer ignores them. So the two most direct descriptions of a planted instance, its slack and how tight its demand is under its own rules, never reach the table.

The rules an instance was built under are not the same thing as the rule sets the folder was solved under. A folder may be solved under several sets, or under none. A planted batch may also mix instances built under different labels. So I can't just pick an entry out of `solved`. I need, per row, the rules named in that row's manifest field. `rulesOf(folder, label)` already resolves a label to optional rules, the same way the solved sets are loaded. Calling it once per row would re-read the same file over and over, so I'll keep a small per-folder cache keyed by label. It returns a reference to a `SolvedRules` holding the label and its rules. That lets me reuse `demandPerCapacity` unchanged. I'll store the entries in a `std::list`, because the cache hands out references while it is still growing, and list nodes don't move when new ones are added. A QList or vector could reallocate and leave a dangling reference.

To decide whether a folder is planted, I'll look at the field count of the first manifest row: it is planted when the row reaches past `RulesColumn`. That keeps a non-planted folder's header and rows exactly as they are. The header gains `feature_slack` and `feature_demandPerCapacity` right after `feature_lowerBound` and before the per-label demand columns. Each row writes its values in the same place. The instance file now has to be parsed when the folder is planted, even if nothing was solved. The existing parse-failure message and the `complete = false` path then cover that case as well. I should check that `rows` can't be empty at that point before relying on `rows.begin()`.

Edge cases: I read the label and slack with `fields.value` rather than `at`, so a short row gives empty text instead of failing. If the label's rules can't be found, or the instance didn't parse, the demand cell is left empty. A "none" label should probably resolve to default rules through `rulesOf`, but that is worth confirming. The slack is copied verbatim from the manifest, so its formatting stays whatever the manifest wrote.

Elsewhere, the manifest side already writes rules, slack and witness cost. The inputs line records rules and slack, and shard checking now recomputes the witness cost. Nothing else should need to change for this table. `metadataRow` just gains a nullable pointer to the cache, which is null for folders that aren't planted.

A test should run a planted folder through the writer and check three things: the two new header names sit right after `feature_lowerBound`, the slack cell echoes the manifest, and the demand cell matches `demandPerCapacity` under the build rules rather than under any solved set. A second test should show that a folder that isn't planted produces a byte-identical header and rows. A third should show that an unreadable instance in a planted folder leaves the demand cell empty, reports the error and marks the table incomplete.